Log transfers and live polling treat a slow device badly today. Each attempt gives a device only the silence limit (50 ms by default) to begin answering, so a slow device's answer is missed. Slow devices should get a longer time to start their answer. A device that keeps staying silent should not stall the line for that whole time on every request. Closing or stopping should also not hang while an answer is awaited.

Today `LogLine::attempt` hands the silence limit straight to `logExchange`, so the wait for a device to start answering is only that many milliseconds. The poll thread's `exchange` call behaves the same way. My plan is to make the silence limit count as 1/64 s ticks for the start of an answer (50 ticks is about 781 ms). Once a device misses three answers in a row, it is treated as dead and gets only the limit in milliseconds, except that every tenth attempt gets the full deadline again. A longer fixed timeout would be simpler, but a dead device would then cost the full deadline on every pass. So the line keeps its own `waits_` per address. Only the holder of the turn touches it, so it needs no lock of its own. Each attempt records whether any bytes came, and it records that before the answer is checked for acceptance.

A longer wait means `wake()` must also cut short an attempt that is waiting for its answer, so it now calls `link_.wakeAll()`. An interrupted exchange returns nullopt and must not count as a miss. The tests need to fix the full-and-brief pattern for a silent device, show that each address is tracked on its own, and show that a single answer restores the full deadline.